The object property dialogs (background sound, script file, Flash, QuickTime, applet, ActiveX, Windows Media Player) show stored values with their character references intact. A movie named m&n.swf appears as "m&amp;n.swf", and a quote appears as "&quot;". What the user types goes into the page with a bare "&", so "new "&".swf" is saved as value="new &quot;&&quot;.swf", which is not valid markup. Fields should show and accept plain text, and the page should always get correctly escaped markup. Editing one property should also keep the page's own PARAM spelling and values, and keep unrelated PARAMs.

Today the object tools move attribute and PARAM values between the page and the dialogs as raw markup. When a dialog loads, EditSrc, EditMovie, EditCode, EditCodeBase and the parameter grid cells get the stored text unchanged, so entities show up in the fields. On the way back, SetStoredAttr runs the typed value through EscapeStoredValue. Judging by the tests, that only turns quotes into references, and the old comment in the element tests says as much: "a quote made a reference". An ampersand therefore reaches the page bare. It also compares the raw typed value against AttributeValue. The two sides are in the same form only while the field holds raw markup, so once fields show decoded text a value that contains a reference never compares equal.

I treat the dialog field as the text the page should show, and the stored attribute as markup. Each direction then needs one conversion. Loading decodes the references. Storing encodes for the place where the value goes. For attributes that means escaping "&" and the quote. For element text it also means escaping "<" and ">", which is why the marquee text should become "Run &lt;fast&gt;" and not "Run &lt;fast>". I'll add a conversion, FieldToMarkup, that takes a TMarkupPlace. SetStoredAttr will compute the markup once and compare that against AttributeValue. An unchanged OK then leaves the node alone, and a real change writes the escaped form. I won't widen EscapeStoredValue. Its callers may expect a quote-only escape, and a place-aware function keeps the attribute and text rules apart.

Edge cases. Text that the user types as "&amp;" is literal text now, so the hidden input value "a\"&amp;" is stored as "a&quot;&amp;amp;". That is correct under the new model, even if it looks odd. The select choices memo also shows decoded text: "Chosen & no value", "G \"1\"", "A < B", "a&b". BuildOptions still emits the escaped option markup. The ActiveX grid already shows a plain quote for one cell, and that must keep working. Typed PARAM names are escaped too, so "p\"q" is stored as "p&quot;q" with value "a&amp;b".

The rewrite of media PARAMs also needs care. Changing only the width currently normalises the PARAMs to lower case and rewrites Play=FALSE as "play=false". It also drops a PARAM the dialog doesn't manage: the Windows Media Player's Volume=loud disappears. I want a change to keep the page's spelling of existing PARAM names and values, and to keep PARAMs the dialog does not own, while still writing exactly one EMBED at the end. Checking CheckPlay should still remove the Play PARAM, since true is the default.

Other code probably needs a look. Every place that fills a dialog field from stored markup has to decode, and every place that writes PARAM values or grid cells has to go through the new conversion. The save path must not escape a second time. The tool-case table in the element tests must be switched to plain-text expectations, for example "m&n.swf" and "old & media.asf".

The tests should pin down several things. Every tool's fields must show decoded text on an unchanged OK, and that OK must keep every byte. The saved bytes must show proper escaping: value="new &quot;&amp;&quot;.swf" and src="s&amp;&quot;1&quot;.wav". PARAM children must keep their page spelling, such as "param Movie=..." and "param Play=FALSE", across a width edit. An unknown PARAM like Volume=loud must survive a balance change, in its original position before the new Balance PARAM.